When several data groups in an MDF 4 file name the same data block, list, zipped block or header list, the reader decodes that block again for each group. A small file can then cost many times its size in memory and time, and the converter writes the same records several times. No writer lays files out like this, so it should count as damage. The records should go to the first group that names the block, and no other group should read them. The file should be reported damaged in exactly one error line. This must hold for finalized and unfinalized files alike.

As I understand the reader, each data group follows its own data link down through HL, DL, DZ and DT blocks. Whatever it reaches, it decodes and feeds to that group's observers. The existing test ABlockNamedTwiceIsDamageAndReadOnce shows there is already some sense of a block being named twice. I still need to check whether that bookkeeping outlives one group's walk. The groups here are separate, so it probably does not. Each group then decodes the shared block again, and memory and work grow with the number of groups times the block size.

The fix is to track which block positions have been claimed across all data groups of the file. The first group to reach a block by any path, whether directly, through a list or through a header list over a list, claims it and reads its records. A later group that reaches a claimed block skips it without decoding it. I considered caching the decoded bytes and handing them to every group. That still multiplies what the output holds, and it keeps a large buffer alive. Rejecting the file outright would throw away records that are plainly there. Claiming by file position in group order is deterministic and cheap, and it keeps every record exactly once.

The damage is reported in one line: "Data block named by two data groups. Data groups: 0x1000, 0x1040, Block: 0x2000". It names the first two groups and the block, even when three groups share it. It becomes FirstDamage and the one error-level log entry. A group that loses its block can no longer meet its cycle count, and that shortfall must not add a second error line. The shared block is the explanation already given.

Several cases need care. A group whose list names another group's DT plus a DT of its own reads only its own records, here {44}. A group on the very list another group claimed reads nothing. A header list over an already claimed list also yields nothing. A list that names only the other group's block yields nothing. A zipped block shared by three groups must be inflated once. Unfinalized files matter too, with the UnFinMF identification and flags 0x05. There, finalization repairs the last DT's length and the cycle counts by walking every group's data blocks. That walk must respect the same claims, or it would decode twice and log the damage a second time.

The test helpers need extending so these files can be built. The logger image spec gets a number of data groups chained from the header, each with its own channel groups, all pointing at one data block. The spec can also carry deflated records, so that the block is a DZ in place of a DT.

The reader test should pin down several things for each layout, both finalized and unfinalized: the values each group reads, IsDamaged, the exact FirstDamage text, and that exactly one error-level line was logged. A process-level test should bound the cost. It converts 64 groups on one zipped block of about 2 MiB of records, and 2,000 groups on one plain block, under a 160 MiB limit, in less than 5 seconds of child CPU time. It expects status 8, the input kept, the damage line naming the input, and output frames equal to the records once each.